Nothing yet checks that arbitrary garbage in a record either reads cleanly or ends in a proper input failure, whether it is read under a format or in free format. Something else escaping, such as a stray exception or worse, would break the promise that every bad run ends with one clear diagnostic line. The input reader should be exercised against random lines so that contract is covered.

The input tests today pin specific cases, such as end of console input giving "console, record 3: end of console input". What they don't cover is arbitrary noise. I want a randomized test that feeds `read_formatted` and `read_free` lines built from digits, signs, blanks, tabs, dots, commas, exponent letters and the letter x. Each read must either succeed or throw `recordio::Failure`; anything else escapes the try block and fails the test. I'm using a seeded `std::mt19937` so a failure reproduces. I'm alternating between a realistic track-style format that mixes I, A, F and X descriptors and a free-format list of floats and ints. Each case gets 4 lines of up to 69 characters, so record boundaries, empty lines and short records all come up. Requiring at least one failure guards against a harness that silently never exercises the error path.

Alongside this, the format parser deserves the same treatment. I'll mangle known texts and require either a `FormatError` or a format whose literals stay inside the text and whose element count stays within `kMaxElems`. Also, `run_program` currently catches only `bad_alloc` and `std::exception`. A non-standard throw would slip past the one-line report, so I'll add a catch-all that reports "unexpected failure", with a case in the failures table pinning that message.